The matching game's level choice and its saved panel colour still go through the shared program state and the central setting roles. The opener relies on a level stored in that state, and the tests read the colour through `core::SettingRole::MatchingPanelColor`. Opening a level should just mean asking for a level number, and the game's settings should belong to the matching activity. The shared core then no longer has to know matching-specific details, in the same way the thoughts activity is being cut loose.

Today the opener test calls `matching::openMatchingLevel2(context)` and then checks `state.matchingLevel` to confirm which level ran. So the chosen level passes through `core::ProgramState`. The panel-colour test reads the saved value through `core::SettingRole::MatchingPanelColor`, which keeps a matching-only key in core. The thoughts tests are moving the same way: the kind becomes a constructor argument and the setting keys move into that activity's own header. Matching should follow the same pattern so that core stops carrying per-activity fields and roles.

I'll replace the level-specific opener with one that takes the level number, `openMatchingWindow(context, level)`. I'll also give matching its own settings header declaring `kPanelColorSetting`, and `readSettingText` has to accept it. Because the state field probably goes away, the opener test can't check `state.matchingLevel` anymore. Instead it captures `w.game().level()` from inside the modal callback, while the window is still alive, and expects 2 alongside the "Matching Game - Level 2" title. Then the test confirms that the level actually reached the game, not only that some state was set. The panel-colour test should still find "255" saved after the close-box prompt. Other callers of `openMatchingLevel2` or `matchingLevel`, such as the main window's menu, probably need updating too; I'll check them.